Saving a scene file can leave a problem behind. It writes straight over the target. If it fails partway, it deletes the file, so the old scene is lost along with the new one. It also writes through whatever the path points to.

The wanted behaviour is that a scene save either puts a whole file in place or leaves what was there untouched. The error reason should stay as short as it is today.

Today WriteSceneFileTo opens the target with fopen "wb" and fwrites the bytes. If the write or the close fails, it removes the path, so that a cut-off scene is never read as whole. That also throws away the previous good file, and fopen follows a link at the path.

The DDS writer in the other file already worked around this by hand with a ".part" file and a rename. Rather than copy that pattern here too, I am moving this writer onto the shared WriteWholeFile from platform/file_write.h, so the whole-or-nothing rule and the no-link rule live in one place.

The catch is the message. WriteWholeFile fills error with text that probably begins with the path and ": ". Callers of WriteSceneFileTo, such as the old import path, add the path themselves, so I strip that prefix when it is present and pass the rest on unchanged otherwise. A test should check three things. A failed write leaves an existing scene file byte-for-byte intact. A successful write replaces it. The reason does not start with the path.